When a section's own script stops its load, for example by calling window.stop() (with or without a picture still to come), the engine reports the load as failed even though the section's document is on screen. The fluid view then never fully takes that section: its annotations are not drawn, it is not added to the navigation history, the range it was sent to is not shown, and later scroll requests do not apply. Such a section should behave like any shown section. A failed load of a section the view is leaving, and a place asked for in one section, must not carry over to another.

Today `LmFluidDocViewPrivate::loadFinished` returns at once when `ok` is false. Everything that makes a newly arrived document the shown page comes after that early return: clearing `newDocument`, evaluating `LmFluidScript::pageScript()` on the frame, and presumably the work that follows, such as drawing annotations, pushing onto the nav stack, and applying the pending range or scroll. A section whose script calls `window.stop()` reaches the engine as a failed load, so none of this runs. The document is visible, but the view still treats it as not yet loaded.

I can't just drop the early return. A failed `loadFinished` also comes when the view itself leaves a section that is still loading, for instance one with many pictures, to go to another. That failure belongs to a page the view no longer wants. If it were taken as shown, the view would report the wrong current page, add a stray history entry, or apply the pending range to the wrong document. So a failed load of a new document should count as shown unless the view is on its way elsewhere. The test for that is whether `pendingUrl` is non-empty and its document URL differs from that of `loadedUrl`. In that case I return and let the load of the other section finish the job. A cheaper option would be to look only at `pendingStarted`, but comparing document URLs states the intent directly: is the thing that failed the thing we are going to?

For moves inside the shown page, where `newDocument` is false, the branch should still clear the pending state only on success. So the check becomes `ok && pendingStarted`. A failed in-page report must not drop a pending place that has not been reached yet.

The second problem shows up once failed loads can become the shown page. In `loadUrl`, a pending range (`pendingBegin`/`pendingEnd`) or a pending scroll (`scrollPending`) asked for in one section survives a redirect to a different section. If I ask for a far range in s2 and then switch to s0 before s2 loads, s0 could open scrolled to the wrong place. So when the new target's document URL differs from the current `pendingUrl`'s, `loadUrl` should clear those three fields before overwriting `pendingUrl`. A fragment anchor is set from the URL just above that point, so it is unaffected.

Edge cases I want covered. First, `window.stop()` alone, and `window.stop()` with an image appended first, since the second leaves a subresource outstanding. Second, a failed load arriving while the view is already heading to another section. Third, a pending place of each kind, range and scroll, abandoned before its section loads. Afterwards, asking for a range in that section again must still work, so clearing must not leave the view unable to reach it.

Tests should pin down the following. For a self-stopping section, `loadFinished` comes with false, yet `currentPage()` is 2 and the nav stack holds 3 entries. The viewport range is in that section, and the scroll is past 2000, the far paragraph. A later `setScrollPosition(0,0)` takes effect at once. The stored highlight start appears, and highlighted pixels are drawn. Going back with `PreviousView` returns to page 1 with its annotations. For a section left while loading, I trigger `ensureVisible` into s2 from a `urlChanged` on s1, before s1 finishes. Then s1's load finishes with false, `currentPageChanged` fires once with 2, the stack holds 2 entries, and the far range shows. For a pending place, after redirecting to page 0 the view is at (0,0). A fresh range request into s2 then lands past 2000.